Long module paths are mishandled. At its size limit the host program's path is returned cut, so it names another file. The plugin's look setup reads its own module path into a fixed MAX_PATH buffer. Both should get the full path, or nothing when that is impossible.

Today HostProgramPath grows a buffer from MAX_PATH by doubling. Once the buffer reaches 32768 it returns whatever GetModuleFileNameA wrote, even when the returned length equals the buffer size, which means the path was cut. A cut path names another file. The 32768 cap also counts characters, but in an ANSI code page a 32767-unit path can take up to twice as many bytes. The activation context in look_win uses a plain MAX_PATH array and never checks for truncation. Rather than copy the loop there, I'll move it into a shared GrowingPath behind a small PathCall function. It caps the buffer at kMaxPathBytes, returns empty at the cap, and relies only on the returned length, because Windows XP leaves a cut path unterminated. HostProgramPath and the look code then both go through ModuleFilePath.

An empty result now has to be safe for callers. LoadDomLines should return nothing for an empty host path instead of reading a relative file from the current directory. The activation context should fall back to INVALID_HANDLE_VALUE. Tests should use a fake that mimics XP truncation. They should cover lengths around 260 and the buffer sizes requested at that limit, and check that a failing call or an oversized path gives an empty string.